Several database calls treat a file the system cannot look at as if it were simply missing. create_database then proceeds over a path that may hold a file. compact_database gives its copy a default mode, which can leave a private database open to everyone. Opening treats a file that cannot be checked as read-only. These cases should fail with the system's error, naming the file. The header comments should say so.

Today create_database refuses only when fs::exists reports the path, and it uses an error_code. So a stat that fails with something other than "not there" (no access, a failing disk) counts as a free path, and the engine goes on to make a file where one may already sit. compact_database stats the source for its permission bits and falls back to 0644 when that fails, so the copy that later replaces the source can carry a wider mode than the source had. In both places I will stat through the system-call layer. create_database throws kFileExists when stat succeeds, and throws file_error with the errno unless nothing_there says the path is empty. compact_database closes the database it opened and throws file_error naming the source, and it makes no copy. I will reuse that stat result for the other_file_system check rather than stat the source a second time.

open_database should open a file closed to this user's writing read-only, and writable() is being rewritten along those lines. The header comments for open_database, create_database and compact_database need to describe this behaviour. Routing these calls through the system-call layer probably lets tests inject failures. Tests should pin down three things. create_database fails with the system error, not 3204, when stat fails with EACCES or EIO. compact_database throws naming the source and leaves no destination file when stat of the source fails. A copy keeps the source's mode, for example 0600.